When saving a page fails, the editor reports only that it failed, never why. The write path hands back bare success or failure from writing the new bytes, syncing, closing, renaming and rewriting in place, so the operating system's reason (a full disk, a denied permission, an I/O error and so on) is lost before the save report is built. Users need that reason in the failure report to act on it. A page that is refused because it is read-only, or because it changed since it was loaded, should still read as "no system reason".

Right now every step of a save returns a bool. NewBytes::put_into, write_new_bytes, write_in_place and the write_synced helper say only true or false. write_replacement and put_replacement_in_place return a bare Replacement kind. When report_of builds the SaveReport, nothing is left to say which system call failed or with what error. The file system layer can already report a reason, since write_synced can ask a handle that is not open for file.reason(). The bools are where the reason gets dropped, so I will carry a SysResult through the whole chain.

For the bool returns, SysResult works directly because it converts to true when done, so callers that only test it keep working. The replacement steps need a kind and a reason together. Replacement already has a failed case, and this header's comments also describe a case where the page has changed since it was loaded. I will pair the kind with an int reason in a small ReplacementStep struct instead of widening the enum. A reason of 0 means there is no system cause, as when the page moved under us. put_replacement_in_place now takes the sync outcome as a const SysResult& instead of a bool. When the sync failed, its reason flows straight into the step's result.

Order matters in write_synced. The first failure should win: a failed fill means I skip the sync, but I still close the file, and I report the fill's reason rather than the close's. When the fill and sync succeed, the close's result is what I return. save_old_bytes needs an out-parameter for its failure, because it returns an optional. TextWriter must keep its first failed write instead of a failed_ flag, and TextInput needs to record which read failed.

Callers have to follow. SaveQueue passes written.reason into report_of, which gains a reason argument that defaults to 0. A page that is not writable is treated as failed(0), because it was never tried. report_moved has to remember each folder's sync failure along with its reason. Tests should check that a failing write, sync or close shows up as its own errno in the report. They should also check that a close failure after a failed write does not hide the write's reason, and that read-only pages and pages changed since loading report 0.